The fetch-work-costs command accepts --group-filter even with --output-format one-big-invoice. That invoice holds the lines of every group, so someone who filters on a group believes they are billing only that group while the hours of the other groups are billed too. The combination should be refused on the command line, the way a reversed period or a project given twice is refused. It should exit with status 2 and a clear error, make no requests, and leave any existing output file untouched.

Today refuse_contradictions in the argument reading checks only two things: that --from does not lie after --to, and that no project is given twice. It does not look at group_filter against output_format. So a group filter with OneBigInvoice gets through, and the one big invoice, which bills every group's lines in one document, is written as if the filter did nothing. I add the check at the front of refuse_contradictions. It throws a CLI::ValidationError so the error goes the same way as the parser's own errors. The message says that --group-filter applies only to --output-format xrdialog1-3 and why. The rule is "a filter is present" and not "a filter that matches something". Because of that, an empty filter value or one that matches no group is refused too.

The declaration comment on read_fetch_work_costs_arguments has to list the new refusal. The comment above refuse_contradictions gets the reason.

The test loops over "A", "ZZZ" and an empty string. For each, it expects exit status 2, empty stdout, stderr starting with "error: " plus the message, no requests recorded, and an existing invoice file that still reads its old contents. Another test, BlankTextsGiveNoEmptyElement, reuses command_ and switches it to one-big-invoice. If that command still carries a --group-filter in extra from an earlier step, it would now be refused. So that test must clear command_.extra before the one-big-invoice run.